When a URL repair run ends, the closing message says only "All URL repairs completed" and gives no numbers. It can even say this when some rows were passed over. The user should see how many rows were repaired and in how many pages. They should also see what was left untouched and why, so they know whether the run did everything they expected.

Today the run's finish shows "All URL repairs completed" only when it succeeds and `stale_` is empty. It does not count anything. Rows that options pass over, such as non-HTTP rows, are marked done like repaired rows, so nothing tells them apart. I want to keep a per-file row count that is folded into a run total only once the page is actually rewritten. That way a file that fails or is skipped adds no rows. Rows passed over get tallied by reason.

The message then reads "All URL repairs completed" only when nothing was left alone or stale. It becomes an exclamation when that is not so, and it always shows "Rows repaired: N in M page(s)". The singular "page" for exactly one needs care. In this CLI test, two rows are fixed in one file, so the expected stderr must include the blank line and "Rows repaired: 2 in 1 page" before the "handled" output. The GUI and repair unit tests need the same update. The repair tests also need to check the new left-alone row mark.